When a statement is refused because its parameters do not fit the SQL (an unknown name, a name left out, or one numbered value too many), the prepared statement is left behind unfinalised. That keeps the connection from closing cleanly afterwards. A refused statement should still raise the SQLITE_RANGE error, but leave nothing open on the connection. While here, the busy wait of a connection and the wait for an exclusive lock should come from one shared value rather than two separate 4000 ms constants that could drift apart.

Today each Statement constructor calls sqlite3_prepare_v2 and then binds in the same body. If binding throws, the constructor never finishes, so ~Statement never runs and m_stmt is never finalised. The connection is then left with a live statement, and closing it is likely refused as busy. The QVariantList constructor, with its defaulted params, and the Params constructor both have this flaw. The Params one also repeats the prepare code.

I'll add a constructor that only prepares, and make both binding constructors delegate to it. In C++, once a delegated-to constructor has returned, the object counts as constructed, so an exception from the delegating body runs the destructor and finalises the statement. I prefer this to a try/catch in each constructor that calls sqlite3_finalize by hand, because that would spread the cleanup into several places. Because of this, the default argument goes away and the header declares the prepare-only overload separately. In the Params loop I'll resolve each name to its index once and bind by that index, probably through helpers I still need to check: parameter() should throw for a name the SQL doesn't have, and bindAt() does the binding. That index also marks the given slot.

The busy-timeout value moves into Database as a public BusyTimeoutMs, so the exclusive-lock loop elsewhere can use it too. The test should cover an unknown name, a missing name, and a numbered statement given one value too many. It should check that each throws StoreError with code 25, and that sqlite3_next_stmt on the handle returns null afterwards.